When a profile's alert or log e-mail cannot even reach the SMTP server, for example because the host name is wrong, nothing is reported. Only a server that connects and then refuses produces a log line. Both failures should be reported to the caller as one line each, so that a misconfigured server does not go unnoticed.

Today SendProfileEmail prepares the e-mail and returns whatever email.Send() gives back. AOnError is called only from the catch of EKeywordEmailError, which covers errors raised once a connection exists, such as a 550 refusal. When Send() returns false because it never connected, the function silently returns false. The existing test even writes down that a server that is down is not an error. That is the gap: a typo in the host looks just like success-less silence. The fix is to check Send()'s result. On false, pass email.LastError() to AOnError when a handler is set, then return false. I am not turning this case into an exception, because the catch path stays as it is and Send's contract probably shouldn't change for other callers.

The header comment needs to say that AOnError receives the reason for either case, still as one line. I should check that LastError() carries a single-line message. The test for a failed log e-mail should then expect exactly one "Cannot connect to the SMTP server 127.0.0.1:" entry next to the single 550 refusal line, and it should still expect no delivered messages.